In the channel panel, a number too wide for its read-only edit field shows only its tail. For example, a high-pass frequency of 2147483647 appears as "483647", and a large negative EQ frequency is also cut. That is misleading, because the shown digits look like a complete, different value. A cut-off number should always show its start, beginning at the first digit.

When the panel refreshes from the image, the text reaches the line edit through pushText, which calls setText under a signal blocker. setText leaves the cursor at the end of the text. A QLineEdit scrolls to keep its cursor in view, so a value wider than the field shows its last digits. I want every pushed text scrolled to its first digit. The simplest way is to set the cursor to position 0 after setting the text. I'll put that in a small helper, showFromStart, so other places that set field text can use it too. I'm not doing it per field in the panel, because the fault is in the shared text-pushing path.

The test should put extreme values in two fields: the high-pass frequency at INT_MAX and one EQ frequency at INT_MIN, whose minus sign must also stay visible. It first asserts that each text really is wider than its field, so the case isn't passing by accident. It then checks that the cursor is at 0. Finally, it compares the left half of the field's grab with a reference edit that has the same frame, geometry and font and holds only the first four characters scrolled to 0. The host must be shown for the widths and grabs to be real.